Batch jobs keep their drawing in a recording that lives under the window code. That ties a headless batch run to UI types and namespaces. The picture recording, canvas and file writing should form their own plot layer, usable by batch and window alike, with identical pictures.

JobHost forward-declares ui::PlotRecording and keeps a pointer to it. Its record() setter and the m_recording member use that type. In the source file, the draw calls convert colours with ui::toColour. So the batch layer names the UI namespace even though it only needs a recorder. I am moving the canvas, recording and file code out of ui/plot into a standalone plot namespace and directory. The header's forward declaration, the record() parameter and the member then change from ui:: to plot::. The source include and the toColour calls follow suit. Nothing about behaviour changes here. The member still defaults to nullptr, and the draw calls still do nothing when no recording is set.

Other places need updating too. PlotView has to qualify PlotCanvas, PlotRecording and PlotData with plot::. Its saving code has to use the plot file functions. The canvas tests can no longer reach PlotView once they sit in the plot layer. So the test that checks direct, recorded and replayed drawing give the same picture moves into the PlotView tests. It should still pin down pixel-identical output and that clear() drops earlier calls.